Two test files each carry their own identical copy of the helper that runs the built program in the current folder and returns its exit status and console output. The duplication means any fix has to be made twice. I want one shared helper that both suites use, with the same behaviour as today.

Right now the examples test and the end-to-end test each define a local run_exe(std::string& console) in their anonymous namespace. It builds a shell command that quotes TORVA_EXE, feeds it /dev/null, sends stdout and stderr to console.txt and writes $? to status.txt, then runs it with std::system. It returns -1 if the system call itself fails. Otherwise it parses the status from status.txt and reads console.txt back through TempDir::read. The two bodies match apart from the comment. The obvious move is to put this helper in the test support area next to scratch.hpp. Each suite then picks it up with a using-declaration, and the call sites stay unchanged.

The shared version has to keep the same semantics. That means the -1 on system failure, the files landing in the current working folder that TempDir sets up, and the quoting of the exe path. The new header and its source probably need TORVA_EXE defined wherever the support code is compiled, so I need to check the test CMake target. Both files also have to drop any includes they no longer use. I should check whether sstream and cstdlib are still needed elsewhere in each file. The existing tests that check the exit status and the console contents already cover this path, so they should pass unchanged.